When a vendor-frame item such as set value 2 is written while the keys are being operated, its own value never goes out. Its previous value is put back on the page, yet the page can still mark it as an unconfirmed write. The mark should appear only when the item's own value was actually sent. The main set value itself stays marked.

Today `WriteOneSetting` bails out for a vendor-frame item whose check `checkKeysThroughMainSetValue` fails, and it calls `conclude(record)`. `conclude` enters the record in `m_inc.unconfirmedWrites` whenever `record.sentOut()` and `record.marked()` are both true. For a vendor-frame item other than the main set value, what went out was the main set value's frame, not this item's value. So `sentOut()` can probably be true for the record even though the page now holds the previous value, and the mark wrongly claims an unconfirmed write. I could try to change what `sentOut()` means, but it is likely used for the status panel and the journal too. Instead I'll give `conclude` a `valueSent` flag that gates only the mark. The early path passes `code == Code::MainSetValue`, and the normal write path passes true. The header comment and declaration change with it.

A test in `vendorFrameItems` should check that after set value 2 fails through the keys path, `unconfirmedWrites` is empty, while the existing beep and panel 2 text still hold.